The current character is held in two places: GlobalState's own fields and the top-level value `currentcharacter`. Every path that changes the character has to update both, and they do not all do it the same way. Applying a record sets both by hand. Restoring a saved build and pasting each repeat their own loading steps. When a path forgets one copy, the stats and the screen can each work from a different character. The character should be kept in one place only, so that reads and writes through GlobalState and through the top-level values always agree, including after a reset to start values.

Right now GlobalState stores `currentCharacter` in `_fields` like every other entry of state_fields.inc. The generated getter returns `_fields.currentCharacter`, and the generated setter assigns it and notifies. The base-stat getters `getCharacterBaseAtk`, `getCharacterBaseDef` and `getCharacterBaseHp` read `_fields.currentCharacter` directly. The top-level value `vals().currentcharacter` is a second copy. Record application writes it separately before calling `setCurrentCharacter`. That duplication is the root of the drift.

Adding a sync step to the setter would still leave two stores that any direct write could split apart. I would rather give the setter column of state_fields.inc a third kind, `value`, meaning "kept in the top-level values". For such a field, StateFields declares no member. The header declares the getter and the setter without bodies, and this file defines the getter and `setCurrentCharacter` by hand. Both go through one small accessor in an anonymous namespace that returns `vals().currentcharacter`. The setter still calls `notifyListeners()`, so listeners behave as before. The base-stat getters switch to `currentCharacter()`.

The new kind has to be handled in every expansion of the field table. In the setter expansion, `TALMORA_SETTER_value` must expand to nothing, or the token paste names an undefined macro. `_setStartValues` resets `_fields` to a fresh StateFields, but that no longer covers the character. It needs its own expansion that writes each `value` field's start value into the top-level value, and it does nothing for `notify` and `own`. The state_fields.inc entry for `currentCharacter` itself must be marked `value`. Anything that used `fields().currentCharacter` or treated StateFields as the full record now breaks. The record reader therefore gets its own full struct, filled through the getters. Applying a record, restoring and pasting should probably share one character-switching path that also sets the theme. The other callers of `fields()` still need a look.

A test should check several things. Setting the character through GlobalState must show up in `vals().currentcharacter`, and a direct write to the value must show up in `currentCharacter()`. Resetting to start values must restore the value's start. Listeners must fire on set. The base stats must follow the character. Reading a record must still fill and validate `currentCharacter` from the live state.